Two problems with recording downloads. First, when a download starts, the leftover unfinished files from an earlier attempt at the same recording are deleted at once. If the new attempt then brings no data, the user loses the partial copy for nothing. Second, on file systems that support neither the no-replace rename nor hard links, such as FAT, finishing a download fails outright. Leftovers should survive a fruitless retry, and downloads should complete on such drives.

Today RecordDownload::start unlinks every unfinished part name, from 1 to AviWriter::kMaxParts, as soon as the device accepts the request. A retry that never delivers a picture therefore wipes out the earlier partial copy. The cleanup belongs where the first part file is actually created. That is AviWriter::openPart while files_ is still empty, so the old parts go only once the new attempt has something to replace them with. I move that loop out of start. The test should check that a retry which yields nothing leaves the old unfinished files in place, and that one which writes a first picture removes them.

In renameWithoutReplacing, the fallback after the no-replace rename is link plus unlink. When link fails for any reason, the function returns false. FAT and similar file systems refuse links with EPERM, EOPNOTSUPP or ENOSYS, so downloads there can never finish. Other errors, EEXIST above all, must still count as failure. For the three "not supported" errnos I check with lstat that the target is absent (ENOENT) and then do a plain rename. This leaves a small window between the check and the rename, but nothing else is available on such drives. Tests should cover refusing an existing target, and the unsupported-link path renaming when the name is free. The sys/stat.h include is needed for lstat.